The WholeFile test source does not follow the project's formatting conventions. Its first include should be the header of the code under test, not FileSizeLimit.h, and one permissions call wraps awkwardly. I want it reformatted with no change in behaviour, so automated format checks pass and the file reads cleanly.

This test file includes FileSizeLimit.h before WholeFile.h. The usual convention, which a formatter with include sorting probably enforces, puts the header of the unit under test first. That also shows whether WholeFile.h compiles on its own, because a FileSizeLimit.h included ahead of it could be hiding a missing include. So I swap those two includes. If WholeFile.h then fails to build alone, its own includes need fixing, and I still need to check that.

The other spot is the fs::permissions call in the test for a new file and a replaced one. Its arguments wrap after the second flag, with a deep continuation indent. I break the line after the path instead and keep the three ORed flags owner_read, owner_write and group_read together on the next line. Nothing changes at runtime, so no new test is needed. The existing test should still pass exactly as it does now.